The test helper that builds EXIF blocks can only put the first directory right after the TIFF header, and it cannot add a thumbnail directory. That leaves two things untested: a first directory that starts further into the block, and a thumbnail's orientation or resolution being kept apart from the photo's. The helper should be able to produce both layouts.

Today Builder::Build writes "Exif\0\0" and the TIFF header with a first-IFD offset fixed at 8. It then writes the first directory, which gets a 0x8769 link when `exif` is non-empty, then the EXIF directory, then the out-of-line data. Every directory ends with a next-offset of 0. Because of this I cannot write an EXIF block whose first IFD sits anywhere else. I also cannot chain a second IFD holding thumbnail tags, and the reader has to ignore those tags for the photo while still counting its thumbnail fields.

I will add two defaulted parameters, a `thumbnail` entry list and a `firstAt` offset, so existing callers are unaffected. The header points at `firstAt`, and the gap after the 8-byte header is zero-filled. The EXIF directory's position then follows from `firstAt`. The thumbnail directory comes after the EXIF directory, and the first directory's next-offset points at it only when the thumbnail is non-empty. Data starts after all the directories. A small sizeOf helper returns 0 for an empty list, which keeps the offset arithmetic honest. `firstAt` below 8 would make the zero fill go wrong, so callers must pass at least 8. The new test should cover both byte orders and offsets from 8 up to a large value. It should check that the photo's orientation and resolution win while thumbnailSize is still 4.